The DXF writer's number output is not pinned down by any test. Coordinates should be written with four decimals, trailing zeros and a bare decimal point dropped, and never as "-0". Rounding, including exact ties and values far outside any picture, should match the standard library's fixed-point conversion. Without that guarantee, any change to the writer could quietly alter or corrupt the files it produces.

I want a test that fixes how the writer spells numbers, so that its number formatting can be changed without the output drifting. It is probably being made cheaper, as other hot paths are. The reference is std::to_chars with chars_format::fixed and precision 4. After it, trailing zeros and a dangling point are trimmed and "-0" becomes "0". Hand-written rounding gets this wrong in just the places I pick as cases. Values near a tie, such as 0.00005, 0.00015, 1.23445 and -1.23455, round on their exact binary value, not their decimal look. 99999.99999 carries into the integer part. -0.00004 and -0.0 must come out as "0". Large magnitudes such as -3.4e15 and 7e20 would overflow any shortcut that scales by 10000 into a 64-bit integer.

A point-only polyline is written as a POINT entity, as the existing dot test relies on. So I put each value into a one-point polyline as X with Y zero. I then search the output for the POINT record with layer 0, then group 10 followed by the expected text, then group 20 with 0. The expected string comes from to_chars into a buffer large enough for the widest case. This makes the test follow the library by construction rather than by a hand-written table. The test file needs <charconv>.